A cover of around 100 MiB is copied whole into the output MP3. That is far beyond what any player will show, and it bloats the file. Such a picture, which cannot be decoded and scaled down, should be left out. The sound must still come through complete.

The ThousandChannelsAndHugeCoverStayBounded test currently demands that the output holds exactly one APIC frame whose bytes equal the 100 MiB cover. That ties the encoder to carrying an oversized, unusable picture into every output file. The memory check is a separate concern and stays: peak usage must remain below one copy of the cover plus 48 MiB. Truncating the picture is not an option, because a cut image is simply broken. Scaling only works when the picture can be decoded, and this one apparently cannot. So the remaining honest choice is to drop it. The picture handling in the encoder needs a look to make that happen. I won't invent a size threshold here.

The test should accept two outcomes. Either the ID3v2 tag is gone entirely, since the cover may have been its only frame, or the tag is present with an empty APIC list. To prove the bytes really did not go into the file some other way, I also bound the file size below 1 MiB. The decoded duration check stays at 2.0 seconds within 0.05, so the audio must still arrive complete.